A picture set should be usable as a mouse cursor, but nothing turns one into a cursor today. The first frame should be shown at a fixed cursor size, with its transparent colour letting the screen show through, and a clear black tip marking the hot spot so pointing stays precise.

The header already has helpers for drawing a set fitted into a box and for entry effects, but nothing that produces a small fixed-size image with per-pixel visibility, which a cursor needs. I want a 40 x 40 image with a colour array and an opaque array, plus an At(x, y) accessor, and the hot spot at (0, 0). Pixels where x + y <= 7 form a black triangle, so the tip reads clearly whatever the picture is. Everything else samples the first frame by nearest neighbour. I pick nearest neighbour over reusing the fitted drawing because a cursor must fill the whole square and must keep exact key colours.

Picture rows run from the bottom, so the sampled row has to be flipped and clamped to Height() - 1. I compare colours on the low 24 bits only. A key pixel is transparent only when the frame's TransparentIndex is not negative. If the frame is invalid, only the tip shows. The test should use a 2 x 2 keyed frame and pin down the black tip, a key pixel that shows through, and a red pixel at the top right.